When the disk fills while an OpenDML AVI is being written, the frames in the last RIFF segment can be left out of the indexes. A reader then counts fewer frames than the file holds. Every whole frame on disk should be indexed, because players use the OpenDML indexes to find the frames of later segments.

Today, when a write fails partway through a later segment, that segment's standard index may never reach the disk. The test accepts this. It allows the read frame count to drop back to framesBeforeLastRiff whenever it differs from the whole frames the walk finds. So the frames of the last segment count only if its ix00 made it, and frames that sit whole in the movi list are invisible to players. The fix I want is for the writer, once the disk has no room left, to give up the last chunks of the final segment so the space goes to its standard indexes. Then what remains is fully listed. I prefer this to keeping the chunks and dropping the index, which is what happens now and loses frames.

The test is renamed and asserts that readFrames equals l.wholeFrames for every cut point. The AVI disk-full helper probably also needs to check three things: that the RIFF count is right, that the whole 00db chunks across all the movi lists equal the dmlh count, and that the super index's standard indexes sum to that same count. The writer's failure path still needs a look to see how it reclaims that room.